When I press Replace in the Find or Replace window, the window closes first and the replace runs afterwards. Its result message box is still tied to the now-closed find window instead of the main window. Messages from a replace should belong to the main window, which is what is on screen at that point. Find, Find Next and Count keep showing their boxes above the find window, which is still open for them.

Today TFormFindReplace keeps a single Dialogs pointer, dialogs_. When the constructor gets no Dialogs, it creates its own QtDialogs parented to the form, so those boxes stay above a window marked WindowStaysOnTopHint. Find_Cmd, Count and Replace_Cmd all go through MessageBoxes(). Replace_Cmd, however, calls close() before ReplaceAndReport, so the replace report is raised through boxes owned by a hidden window. That is the mismatch to fix. One fallback is not right for both situations, so the form needs two channels.

I'll take the main window's Dialogs as a required reference, stored as dialogs_, and use it for ReplaceAndReport. The optional pointer becomes windowDialogs_, with the same own-QtDialogs fallback, and serves Find, Find Next and Count through a renamed WindowBoxes(). I'm making the main one a reference, placed before the optional pointer, because a replace always needs it. Member order has to put dialogs_ ahead of ownDialogs_ and windowDialogs_ so the initializer list matches. TSearchWindows::Find_Cmd already has dialogs_ to pass, and the test fixture passes its fake for both. A test should probably check that a replace reports through the main Dialogs while Count reports through the window's. The existing fixture passes the same object for both, so it can't tell the two apart.